The playback benchmark reports ticks per second and frames presented per second, but nothing about how much processor work each tick costs. Wall-clock throughput can stay the same while the CPU per tick changes, so improvements or regressions in drawing cost go unseen. The benchmark line should also give the processor time spent per tick, so that the cost of rendering work can be compared between runs.

At present TicksPerSecond starts a QElapsedTimer, runs the event loop for the given number of seconds, and prints ticks/s computed from the playback position's distance from start, together with presented frames/s and the view size. Throughput alone can hide cost. If playback is paced or capped, a cheaper draw path shows up only as idle time, not as more ticks. I want processor time, so around the exec call I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn the difference of the two timespecs into seconds. Process CPU time counts every thread, which fits a whole-process cost. A thread clock would miss work done off the main thread.

The tick count is now used three times, so I compute std::abs(position - start) once as an int32_t. Then the printf and the return value use the same number. The return value stays ticks over elapsed. When no ticks happen I print 0.0 so there is no division by zero. The figure is in milliseconds per tick with one decimal place, appended to the existing line. clock_gettime is POSIX, so the benchmark file probably needs <ctime>/<time.h> included, and it will not build on non-POSIX platforms as it stands. That portability point still needs a look.